The window-kind codes are spelled out as raw four-character literals wherever they are used. The Ctrl+Tab window cycling handler builds the composition window's code inline, and so does the main-frame type definition. A typo in one of these copies would silently break window lookup. Each kind should be defined once and referred to everywhere by that shared name.

In cycleWindowsKey, a Ctrl+Tab key-down with no popup active looks up the front child of the main frame. It also looks up the first 'FAST' window and the first 'COMP' window through GetFirstWind. Each code is built with LUMA_FOURCC from character literals. The handler then sends the fast window to the bottom when it is in front and the composition window is showing. The main-frame type elsewhere is built the same way from 'H','I','D','E'. Nothing ties these scattered literals together. If one spot misspells a code, GetFirstWind simply returns 0, and the cycling quietly does nothing.

I'm switching the composition lookup to the shared kCompositionKind constant. I'm also pointing kMainFrameType at kMainFrameKind, so each code has one definition. The 'FAST' literal here stays inline for now. It is probably a candidate for the same treatment once its constant exists, which still needs a look. I need to confirm that kCompositionKind has exactly the same value as the old 'COMP' literal, or window cycling changes behaviour. A test should check that each named kind still equals its previous four-character value. It should also check that Ctrl+Tab still sends the fast window to the bottom when a visible, non-minimized composition window exists.